The simulator has no item page yet: registering it does nothing, so a browser pointed at the simulator's view-item address gets nothing to show and the program has no auction window title to pick up. I want the simulator to serve an item page for a known item whose HTML title reads the way the program expects, like "eBay Artikel 1234567890 (endet 05.12.26 20:00:00 MEZ) - Nokia 3310 Handy", with the end time in German local time. The page body should show the current price, bids, high bidder and end. Unknown commands or items should give a "not found" page.

Right now registerItemPage takes the Simulator and registers nothing. Everything the program learns about an auction comes from the browser's window title, which is the page's HTML title. So without this route the simulator cannot drive the title-capture path at all. The title rules probably cut the item id, end text and auction title out at fixed offsets after "eBay", "(endet " and ") -". That means the title has to match the expected shape character for character: "eBay Artikel " followed by the id, then " (endet ", a date as DD.MM.YY HH:MM:SS, a space and MEZ or MESZ, then ") - " and the item title.

The route is "/ws/eBayISAPI.dll" with a query like "ViewItem&item=ID". The command is a bare word with no "=", so get_param_value cannot see it. I take the part of req.target after '?' up to the first '&' and compare it to "ViewItem" ignoring case. The item id does come from the "item" parameter. I look the item up with sim.findItem while holding sim.mutex(), copy it, and release the lock before formatting, so rendering the item page never runs under the lock. An empty id, a missing item or a wrong command all return a 404 page in German.

The end time is the hard part. I could rely on the machine's time zone or a tz database, but then the text would change with the test host, and tz support may not be available anyway. So I do the conversion by hand. I use days-from-civil and civil-from-days arithmetic, with floorDiv so instants before the epoch still land on the right day. Summer time runs from the last Sunday of March to the last Sunday of October, switching at 01:00 UTC. Both months have 31 days, so I can start from day 31 and step back to the Sunday; 1970-01-01 was a Thursday. I decide summer or winter from the UTC year, add 2 or 1 hours, and format the result with a two-digit year.

I declare the page as windows-1252. With that charset, umlauts such as the one in "Höchstbietender" and item titles arrive as single bytes, which is probably how the program expects to see them. Item data is UTF-8 in the simulator, so I decode it. The decoder rejects overlong forms, surrogates and values above 0x10FFFF, and treats any byte that starts no valid sequence as Latin-1, so bad data does not break the page. Characters below 0x80, from 0xA0 to 0xFF, or in the 0x80–0x9F Windows table are written as raw bytes. Anything else becomes a numeric reference. &, <, > and " are escaped, so a title with markup characters cannot change the page.

The body shows "Startpreis" or "Aktuelles Gebot" depending on bidCount, the price in German form with dot thousands separators and comma decimals, the high bidder or "(noch keine Gebote)", the bid count, and the end text, with " (beendet)" added once nowMs() has reached endMs. This code relies on the Simulator exposing server(), mutex() and findItem, on Item carrying id, title, endMs, price, bidCount and highBidder, and on nowMs(). I still need to check that these exist with exactly those shapes, and that registerItemPage is really called when the server starts.

Tests should pin the exact title string for a winter and a summer instant. They should cover the instants just before and just after 01:00 UTC on both switch Sundays, and a date near New Year, where the local year differs from the UTC year. They should feed the served title through the title rules and check that the id, end text and auction title come back intact. They should check escaping of markup characters, single-byte umlauts, and a numeric reference for a character outside the code page. They should check the money format, including thousands and negative amounts. Finally, they should check the 404s for an unknown command, a missing item parameter and an unknown id, and that "viewitem" in lower case is accepted.